The Windows and Qt entry points each carry their own hand-wired copy of the configurator setup: the progress window and its presenter, the configurator window and its presenter, the rule that it opens only once, and the rule that stored choices load before the window is first drawn. These copies have to be kept in step by hand, and they will drift. Both should share one piece of setup. Separately, on Windows the wallpaper service tries to make the Active Desktop object even when COM failed to start. It should see that failure and cleanly hand out no object.

In the Windows `Run` today, a local `Configurator` struct owns a `WaitWindow`, a `CWait`, a `ConfiguratorWindow` and a `frmConfig`. It attaches the presenter to the window and routes the wait window's click to `WLabrel_Click`. The callback given to `frmMain` returns early if the `unique_ptr` is already set. Otherwise it builds the struct, calls `presenter.Load()` and then `window.Show()`. The Qt entry point has the same struct and the same callback almost line for line. The only real differences are the window types, the autostart service and executable path handed in, and the `HINSTANCE` that the Win32 windows need. That duplication is the need here: the ordering rule, where Load comes before Show, and the open-once guard both live in two places.

I want one template in `config/ConfiguratorCourse.h`, parametrised on the wait-window type and the configurator-window type, so each entry point shrinks to a `using` alias. The platform-specific constructor argument, `instance` on Windows, goes last after the services and the web-owner callback, so the Qt side simply omits it. A small holder built from a factory lambda takes over the `if (configurator) return;` guard and the Load-then-Show sequence. `frmMain` then just calls its `Open()`. I prefer a factory to a lazily built member, because the factory is where each platform supplies its own services: `runKey` with `RunningExecutablePath()` on Windows, `autostart` with `ExecutablePath()` on Qt. The message loop still has to reach the window for `HandleDialogMessage`. Since the configurator does not exist until first opened, the holder exposes a `get()` that returns null before then, and the loop checks it for null before each message.

On COM, `ActiveDesktopService` is default-constructed, and `Create` calls `CoCreateInstance` no matter whether the apartment joined. `Run` already holds a `com` object, so I can pass its HRESULT in. That needs a `result()` accessor on `ComApartment`, next to `ok()`. `Create` should then log and return nullptr when that result is not a success. The default constructor has to stay, and it must still mean "no COM", so the existing `NoObjectWithoutCom` test keeps passing.

The tests should pin three cases. A default-constructed service yields nullptr. A service given the result of a successful `ComApartment` yields a real object. A service given `E_FAIL` yields nullptr even though COM is in fact up in that thread, which proves that the reported result decides the outcome and not the live state. For the shared holder, a test should check that repeated `Open()` calls build only once, and that Load runs before Show.